If the app is killed at the wrong moment while it writes settings, it can leave an empty settings lock file behind. On the next start, every settings write then waits until that lock is old enough to count as stale, which takes about 30 seconds. The crash-safety test only counts these empty locks and deletes them itself, so the real start-up is never checked. I want start-up to clear such leftovers from all three settings stores so that a restart after a crash is not held up. A lock held by a running process must stay in place.

Right now the crash-safety test kills a worker at random points. After each kill it walks the scratch directory for *.lock files and removes every empty one, counting those events in lockedOut. Because the test does the cleanup itself, the app's own start-up never has to cope with an empty lock. The comment next to the counting explains the cause: a kill between creating the lock file and writing the owner into it leaves an empty lock. QLockFile treats that as stale only after 30 s, so the next start's settings writes wait that long. The app has the same problem in real use, and the test hides it.

The fix belongs in start-up. Both Startup::run and the test worker's runWorker should call a routine right after setIdentity, because the store paths depend on the organisation and application names. The routine removes an empty lock next to each of the three stores: the default QSettings file, the bunker settings file, and the copypasta store. For that, Bunker has to expose its settings path instead of building it inline in the constructor. I only remove empty locks. A lock that names its owner is left to QLockFile, which can tell whether that process still runs. Deleting it could let two processes write the same store at once. I could shorten QLockFile's stale time instead, but that would also affect locks held by live processes.

In the crash test, the test must stop cleaning up after itself. It should only note whether an empty lock exists after a kill, and count that in a renamed orphanedLocks, so the worker's next start faces the leftover for real. The final uninterrupted run should also feed its duration into slowestRunMs. The failure I actually care about is a stall, so I assert slowestRunMs stays under 15000 ms. That is well under the 30 s a missed lock would cost, and it leaves room for a normally slow run. The orphaned-lock count stays informational, because a kill can still leave an empty lock; what matters is that the next start releases it.

A separate unit test should pin the routine down per store. For each of the three stores it needs one case with an empty lock and one with a lock held through QLockFile::tryLock. After the routine runs, the empty lock must be gone and a fresh QLockFile must lock at once. The held lock must still exist and must refuse a second locker. The lock's parent directory may not exist yet in the temporary folders, so the test creates it first.